The FM sound glue costs too much when a driver writes to the chip many times a frame, as the music scene cartridge does with hundreds of port writes per frame. The mixer calls the run entry point between nearly every pair of writes, usually for only a few frames. Each call still pays for the first-use check, a division and remainder, and a batch loop. The filter pass over each batch also does more work than it needs to. I want this path cheaper, with samples, ring contents and filter memory exactly as they are today.

Between writes, `fm_run` is the hot entry. It calls `ensure_init`, returns early on zero clocks, and divides to get `k` frames and a remainder. It then clamps `k` to the ring's room and runs the batching loop even when the frames fit in the batch. `ensure_init` is inline, and the `fm_init` call it guards sits in the body of every entry point. That probably costs the caller registers and spills for a branch that is taken once. I will move the init into its own cold, noinline function and mark the check unlikely. For the same reason I will make `flush` noinline, so its large stack frame (a `buf` of `BATCH_FRAMES` frames) stays out of `fm_run`.

In `fm_run`, the zero-clock early return can go. `clock_rem` stays below `FM_CLOCKS_PER_FRAME`, so with zero clocks `s` is below the threshold and the existing branch stores the same value back. I will take the remainder as `s - k * FM_CLOCKS_PER_FRAME` so there is one division, not two. After the room clamp comes a fast path: if `k` is strictly less than the free space left in the batch, add it to `batch_frames` and return. The comparison must be strict. When `k` exactly fills the batch, it has to go through the loop, which is where a full batch is presumably flushed, so a full batch never sits unflushed.

`filter_frames` currently works in two passes. First it scales the kit values and builds the input terms into stack arrays sized `BATCH_FRAMES + 1` and `BATCH_FRAMES`. Then it runs the serial output recurrence. The idea was that the first pass vectorises. In practice the batches between writes are short, so the arrays and the second pass over them are mostly overhead. I will do it in one loop per frame instead, with the left and right steps side by side. Those two are independent chains, so they can overlap. Each step does the whole filter in 32 bits: scale by 195/256, then the numerator `(x + x_prev) * 9484 + y_prev * 46568`, then divide by 65536. The divisions have to truncate toward zero, like the existing code. So a negative value gets the divisor minus one added before the arithmetic shift, which is what `(v >> 31) & mask` gives.

The 32-bit bound only holds if the filter memory is within 16 bits. With a kit value at most 33,272 from 0, `x` stays within 25,344. With memory within 32,768, the numerator's magnitude is at most 2,077,074,432, which fits, and the output stays within 31,693, so the clamp is never reached. The loaders and the filter itself keep memory in that range, but a test can set `x_prev` or `y_prev` to anything. So if any of the four memory values is outside [-32768, 32768], I will run the first frame through the existing 64-bit `filter`, step the pointers forward, and return if that was the only frame. One step brings the memory back into range, and the fast loop handles the rest. The `at_rest` shortcut stays ahead of all of this unchanged.

Elsewhere I am adding a benchmark that replays the music cartridge's recorded FM writes at their times and in long runs, so this path can be measured. The PSG glue is getting a similar deferral of owed samples in the same round.

Tests should check several things. The one-pass filter must match the 64-bit reference frame for frame over random kit values, including the extremes and negative values where truncation matters. It must also match when memory starts outside 16 bits, for both n equal to 1 and n greater than 1. `fm_run` with zero clocks must leave state unchanged. Runs that land exactly on the batch's free space, or exceed it, must produce the same ring contents as one long run.